The master-data kind definitions spell out the legacy table names (tbbmflda, tbbmda, tbspda, tbgysda, tbgysdz) as raw string literals, repeated once per column. The same names are also written out by hand in the demo database writer, the settings query statements and the import reference queries. A rename or a typo in one place goes unnoticed and quietly points a column at the wrong table. Each of these table names should be defined once, in one shared place, and every site should use that single definition. The kinds, columns and behaviour stay exactly as they are now.

Right now `buildKinds()` builds six master kinds: department classes, departments, goods classes, goods, suppliers and supplier-goods. Each carries a table name as a `QStringLiteral` plus a list of `column(...)` calls that repeat that table name as a `const char *`. `treeColumns` gets the table name as a literal too, and so does `controlFlag()`, which hard-codes "tbbmda" for the `f_kzbz` column with its "0" fallback. The goods table name alone appears more than twenty times in this one function. Nothing checks that a column's table matches its kind's table.

That repetition is the real problem. These names are shared with other parts of the project: the demo database inserts into tbbmda, tbbmflda, tbspda, tbgysda and tbgysdz, and the settings search and import queries join on the same tables. So the fix is not local to this file. I'm moving all the physical table names into a single shared schema header, `common/ReturnSchema.h`, as `const char *` constants: `kDepartmentClassTable`, `kDepartmentTable`, `kGoodsTable`, `kSupplierTable` and `kSupplierGoodsTable`, plus the parameter and operator tables the demo writer uses. Every consumer then reads from those.

I'm choosing plain `const char *` constants over `QString` ones because `column()` and `treeColumns()` already take `const char *`. That lets those calls pass the constant straight through with no conversion. Where a kind's `QString` table field is needed, I wrap the constant in `QLatin1String`; the names are pure ASCII, so that costs nothing and keeps the string bytes identical. Adding `using namespace ReturnSchema` inside `buildKinds()` keeps the long column lists readable without qualifying every line. Elsewhere, for example in `controlFlag()`, I use the qualified name.

A few details need care. GoodsClasses and Goods both map to the goods table, so both must use `kGoodsTable`. SupplierGoods has a composite key (`f_gysbm`, `f_spbm`), and that key list stays as it is. Column codes, Chinese captions, cell types, required flags, choice lists and the `controlFlag` fallback must not change. The only thing that changes is where the table string comes from. The Chinese captions sit in a file that also includes `GbkText.h`, so I will keep the encoding of those literals untouched.

In the other files, the demo `RowInserter`s, the search joins and the import queries switch to the same constants. They use `.arg(QLatin1String(...))` where the name sits inside SQL text. Those files are being converted alongside this one, and I still need to look for any remaining hard-coded occurrences of these table names elsewhere in the project.

A test should pin down that, for every `MasterKind`, the table name and each column's table equal the expected legacy strings exactly. That means "tbbmflda", "tbbmda", "tbspda", "tbgysda" and "tbgysdz". The test should also check that column counts, key columns and the `f_kzbz` fallback of "0" come out the same as before. The generated import and search SQL text should also compare equal to the previous strings.